In the configuration window, pressing F1 does nothing, even though help is available from the tray command menu. Users expect F1 to open the help, so F1 in the configuration window should bring up the Corvonest help window, as the menu entry already does.

Right now the only way to open help is through the tray icon's command menu, which triggers kHelpCommand. The wxWidgets toolkit does not map F1 to a help request on its own, so pressing F1 while the configuration frame has focus has no effect. The simplest fix is an accelerator table on CorvoConfigFrame that maps WXK_F1 with wxACCEL_NORMAL to kHelpCommand, set in the constructor after the sizer is in place. That reuses whatever handler already serves the menu entry, so no second code path opens the help. It needs the wx/accel.h include. I should probably confirm that kHelpCommand is dispatched from the frame's event table, or that the event reaches that handler, and not only from the tray menu.

For the program test, I'll pull the help-window lookup into a shared HelpWindow() helper. In the first-start scenario I'll keep the found frame, focus it, press F1, and wait for the help window to appear. After that the existing exit flow, with its confirmation dialog, continues.